The test suite has no way to hold Alt down the way a user's hand does. Under Wine, an Alt sent with SendInput is dropped without a message once the focus moves. Because of that, Alt+Tab held as the built-in switcher is cannot be tested. Each further Tab should move the selection, letting go of Alt should switch windows, and Esc should close without switching. Tests need a dependable held Alt that is always let go afterwards, however the test ends.

The test helpers today send keys only through SendInput, with PressKey and Chord. That works for taps. A held Alt, though, is lost under Wine: when the X focus moves, for example because the Overview comes up, the synthetic Alt vanishes and no key-up message arrives. Release-to-switch behaviour then cannot be tested. The fix is to hold Alt in the X server as a physical key would be held. I do this by starting xdotool by its Unix path (Z:\usr\bin\xdotool) with keydown or keyup Alt_L. I first run windowfocus on the X window of the front window, read from the __wine_x11_whole_window property, and fall back to the desktop's X window, so that Wine reads the keys where it expects them.

A Unix program started this way gives Wine no handle worth waiting on. So I close whatever handles come back and instead poll GetAsyncKeyState(VK_MENU) until it matches the wanted state, giving up after 3000 ms. Failures come back as AssertionResult and include the command line, so callers can ASSERT on them. I wrap this in a non-copyable object whose destructor releases Alt if it is still marked held. That matters because a stuck Alt would spoil every later test. A test should cover the whole flow: further Tabs and Shift+Tab move the selection and release switches; releasing at once leaves the Overview open; Esc while Alt is held closes without switching; and with SwitchOnRelease off, letting go leaves the Overview open.